The lot detail code is split across two trees: DetalheLote and OperacaoEmLote live under slaughter/detail, and the lot context they read lives under slaughter/lots. That context speaks English (LotContext, lotList(), selectedCompany(), selectedDate(), permissionRow(), lotRow(), rereadLot()), while the rest of the module and its SQL names are Portuguese. The lot data should sit in one place of its own with Portuguese names throughout, so the ear-tag label printing, registration rules and record selection read the same way as the window code around them. Behaviour must not change.

The label-printing window EmissaoEtiquetas holds a DetalheLote and reaches the lot list through d.lotList(). It reads permissionRow() to check PERMITE_IMP_ETQ_MAN_BRINCO before printing. It binds selectedDate() and selectedCompany() into the Q_SQL parameters DATA_ABATE and EMPRESA. It passes selectedCompany() to AbreParametros. After printing, it hands the company, converted with toDouble(), and the date to MarcaImpressao. All of this goes through the LotContext header in slaughter/lots, and DetalheLote and OperacaoEmLote come from slaughter/detail.

Nothing is broken. The problem is naming and layout. The lot data is reached under an English vocabulary that the callers translate in their heads, and the headers are scattered across two folders. DetalheLote is being moved into a lotdata folder next to a Portuguese ContextoLote, and its accessor becomes listaLotes(). So every consumer has to follow: linhaPermissao, dataSelecionada, empresaSelecionada, linhaLote and releLote replace the English names one for one.

I could leave a compatibility alias, a typedef LotContext plus forwarding methods, so callers keep compiling. That would keep two vocabularies alive indefinitely, which is the thing I want gone. The change is mechanical, so I'd rather rename every call site at once and let the compiler catch anything I miss.

In this file the edit is limited to include paths and accessor names. The include block gets reordered, since lotdata sorts before platform. The MarcaImpressao call gets reflowed because the longer names push it past the line width. The arguments stay the same: Cracha.trimmed(), the IMPRIMIU integer, the company as a double, and the date. The numero lambda still forces a double type on EMPRESA even when the value is null, and BANDA stays "AB". I must not alter any of that.

The same renames land in RegrasRegistro (abateEncerrado, the sequencial query, releLote before post, the UTILIZA_CRONOLOGIA check) and in SelecaoRegistros. DetalheLote's constructor now takes a ContextoLote. The lots-side names change too, including LotDetailLink, LotListFactory and createLotListWindow, and the test that opens the lot window has to use the new factory name. DetalheLote also drops its TCF_Global_Form7 include and using, which probably was unused. Anything else that includes the old slaughter/detail paths, and the build file listing sources, still needs a look.

For tests, the existing lot-list test that creates the window and drives it should keep passing unchanged apart from names. Worth pinning down: printing is refused when the permission row is empty or the flag is 0; EMPRESA is bound as a double and as null when no company is selected; and MarcaImpressao receives the selected date and company.